Loading and editing big levels is slow because working out each instance's bounds goes over every vertex of its model, and models repeat the same corner positions many times. Finding a loaded model by its handle is also slower than it needs to be. Both should get faster without changing any result. The boxes and spheres must come out bit for bit as before, including negative zeros, NaNs, infinities, and zero or negative scales. Model lookups must answer exactly as before, with flag bits in a handle still giving a separate entry.

Today an instance's bounds come from walking every vertex of its model. Each vertex position is transformed by the instance's position, rotation and scale, and the results are folded into boxMin, boxMax and the sphere's centre and radius. Many vertices share a position because each corner is repeated once per face or normal. So most of that work repeats itself, on every placement, drag and load. The plan is to give Model a prepared set of distinct points, through PreparePoints and Points(), and let UpdateBounds walk that set. UpdateBounds(true) keeps the old walk over every vertex, so tests have a reference to compare against.

Merely equal results are not enough. The fast path has to write the same bits. Min and max comparisons do not tell -0 from +0, so whichever zero is met first wins, and dropping duplicates changes which one is met first. I need to check whether the points should keep first-seen order, or whether -0 and +0 should count as distinct, so the same zero survives. NaN goes through comparisons in ways that depend on order too, and so do infinities and extreme magnitudes once they are scaled. Zero and negative scales flip or collapse the box. A fresh instance whose box starts unset has to match as well as one whose box grows over several placements.

The points have to notice when they go stale. If a vertex is added after PreparePoints, Points() should return null, and UpdateBounds should go back to the full walk. A box that quietly misses the new vertex would be worse than a slow one. The points also keep a second set, Drawn(), holding the corners of faces whose material is not invisible, with its own drawnMax. That set is probably what ground placement uses. It has to change when a material's invisible flag changes and PreparePoints runs again.

For the model lookup, I plan to replace a keyed map with a flat table that takes the block count on Insert. The low bits (handle & 0x0FFFFFFF) index a block, and the high flag bits (0x80000000, 0x10000000) must still make a different key for the same block. Otherwise two models would fold into one slot. The table needs Find, Insert, size and clear that behave exactly like a map keyed by the whole handle.

The tests come next. One builds hand-made shapes (a box with repeated corners, signed zeros ordered so that -0 comes first on both the low and high side, one point many times, NaN and infinity, huge and tiny values). It runs them under random placements plus edge placements, compares the bits of all ten written floats between the fast and full walks after every step, and also tries each placement on a fresh instance. Another loads the demo level and two seeded bench levels headlessly. It checks every instance's model under that instance's own placement and a perturbed one, and every model under random placements, resetting process state between levels.

Further tests check the invalidation: a model with no points yet, then four points, then null after a vertex is added, with the full walk reaching x = 100. They also check that the drawn set leaves out the corners of an invisible face and grows when the invisible flag is cleared. The cache test drives random handles with and without flags against a std::map and checks Find, size and the final clear. It also expects more entries than blocks, to show that flagged second handles stay separate.